The Vorbis setup tests only check codebooks with a handful of entries. Nothing covers a long complete code tree, dense or sparse, so the codeword-length check could wrongly reject a valid long book without any test failing. Real streams carry such books. I want a long whole tree, and a sparse version with unused entries between the used ones, both shown to pass setup.

Today the passing cases in the VorbisSetup instantiation are tiny: kScalar, kPair, a single one-bit entry, and the five-entry sparse book {0, 1, 0, 2, 2}. The overfull case shows the codeword-length check rejecting bad trees. But books this short probably never reach the part of the check that handles runs of entries together. A mistake in how that part counts lengths, handles zero (unused) entries, or handles the tail of a run would not show up in any of the existing cases. I'll build the books with a small helper rather than write out 64 or 128 literals. That keeps each case to one readable line and makes the shape obvious.

The dense book is 64 codewords of length 6. Since 64 × 2⁻⁶ = 1, this is exactly a whole tree. The sparse book puts a zero-length entry before each of those codewords, giving 128 entries of which half are unused. Both pair with kPair and expect the same outcome as WholeCodeTrees (1, 0, 1) with no error message. What these cases should pin down is that a valid long tree is accepted whether or not unused entries are interleaved, so the run-based path has to skip zeros and still sum the lengths exactly.